When a storage migration finishes, it removes the emptied folders left over from the earlier layout. If one of those entries is a symbolic link to a folder belonging to the user, that clean-up must leave the link in place. It must also never reach through the link to delete the user's files, such as a .DS_Store.

At the end of a run, StorageMigration removes folders of the earlier layout that are left empty. An "emptied" folder may still hold junk like .DS_Store, which is probably cleared along with it. If that clean-up decides emptiness or removes contents by following a path, a link under the items root that points at a user folder could have its target's .DS_Store deleted. The clean-up code still needs a look to confirm how it treats links. The other store tests point the same way: an emptied-folder removal leaves a link where it is, and never touches what the link names.

The test plants a link named 2026-01-01-link under Store::itemsRoot(), pointing at a scratch "user" folder that holds only a .DS_Store. It runs StorageMigration::runIfNeeded() and expects the usual 5 moved items, so the link does not disturb the migration. It then checks that the .DS_Store still has its bytes and that the link is still a symlink.